Holding Escape in the login dialog's restore view should cancel the restore only once, even on platforms that fail to flag key repeats. Repeat detection should be handled once for the whole application, so widgets can just ask the key event whether it repeats.

Today `KSLoginDialog::keyPressEvent` accepts a bare Escape while the restore view shows and no notice is current. It calls `cancelRestore()` only when `KSHeldKeys::isRepeat(event)` says the press is not a repeat. That is a separate check each widget has to know to call, and `KSNoticeArea` does the same. The application now tracks held keys itself. It notes each press that carries a native scan code when the shortcut override arrives, and `deliverKey` uses a `HeldKeys::Press` delivery mode. So a repeat Qt missed is probably delivered already marked as one, but I still need to confirm exactly how `deliverKey` sets it. If it is marked, `event->isAutoRepeat()` is enough here and the helper's include can go.

Made-up events have no native scan code and go as they are, so they keep Qt's own flag. The same is true when tracking is off. I should check whether anything else still uses `KSHeldKeys` before deleting it. A test should hold Escape in the restore view and expect one cancel, with the repeats still accepted. It should also check that Escape goes to the notice when one is showing.